Whether a card's earlier mark counts as known depends on which folders the copy pass happens to walk into while it runs. A folder the run empties or removes before that check, or one the walk never enters, makes a good mark look unknown. The mark's folders should instead be judged by what the card holds when the run begins, before anything is removed. Separately, each per-folder journal record should no longer cost a flush to disk.

Today `ScanFolder`'s `entered` visitor calls `journal_->SawFolder` for every folder it enters, but only in `kCopyPass`. `IsMarkKnown` then requires every camera file of the mark's entry to have its folder, parsed out of the identity after the second `kIdentityJoin` and up to the last `kSeparator`, in `folders_`. So the answer depends on the walk's timing and coverage, not on the card. If the run removes a folder before `IsMarkKnown` is asked, that folder may never be recorded.

I'll move the look to `Prepare`. Once the result is `kXpOk` and there is a journal, and before the run removes anything, `SeeFolders` goes over the entries tagged `kMarkTag` that have camera files. It keeps the same identity parsing and asks a callback whether each folder is a folder on the card. Marks that pass go into `foldersThere_`, so `IsMarkKnown` becomes a lookup by mark. The callback needs the same `Absolute` + `Inspect` logic that `SettleJournal` already inlines for `kMissing`, so I'll pull it into `IsKind(relative, wanted)` and use it in both places. Any failure counts as "not that kind": no card, an empty absolute path, or an `Inspect` error. An unreadable folder therefore leaves the mark unknown. The header needs `XpRootedTree.h`, and `SawFolder` and `folders_` go away.

Alongside this, `Through` will append with `AppendUnflushed`. A kill must not lose that record, but a power loss may, because settling or the next run lets go of it.

Tests should pin down four cases. A mark whose folders exist at Prepare stays known even after the run removes them. A mark with one missing folder is not known. An `Inspect` failure counts as not there. `SettleJournal` still treats files as gone only when they are `kMissing`.